Spanned archives are tested only with plain and traditionally encrypted entries. Builds are now AES-encrypted by default, so a real multi-disk set will hold AES entries. A disk boundary can fall anywhere inside one: in the salt, the password verifier, the middle of a cipher block, or the authentication code. Nothing yet shows that extraction crosses such a boundary. We want coverage showing that every entry of a mixed set (plain, traditional, and AES stored and deflated) still extracts intact, with one disk prompt per boundary.

The spanned-walk tests cut an archive into volumes at chosen offsets, run the extractor, and compare what lands under Out/ with the source entries. EveryCutIsCrossedWhereverItFalls already does this for unencrypted and traditionally encrypted data. The test zip writer can now emit AES entries: it sets the encryption flag, writes method 99 with the 0x9901 extra field, and lays the data out as salt, a two-byte verifier, the counter-mode ciphertext and the authentication code. So I can build a set that mixes all the ciphers. The reader probably takes each of those AES pieces in its own read, and each one is a place where a volume change could split a read.

I'll write one test with a table of cases over a single archive rather than separate tests, because the archive is costly to describe and identical each time. Each case resets the fixture with TearDown and SetUp. The AES-256 stored entry gets cuts at data+5 and data+17. For strength 3 the salt is 16 bytes, so those offsets land inside the salt and inside the verifier. The next cut, data+18+1000+7, lands mid-block in the ciphertext. The last, dataEnds-4, lands inside the authentication code. The stored size of 5001 is not a multiple of 16, so the last key-stream block is partial. The AES-128 deflated entry gets two cuts 33 bytes apart, so one entry spans three disks and the counter and HMAC must carry across both boundaries. Its data follows a patterned formula rather than a repeated letter, so deflate still leaves some bytes to cut into. The plain and traditional entries placed before the AES ones check that switching cipher from one entry to the next works.

The password comes from a local string through unzipState.password. I clear that pointer after each run so it never outlives the string. Besides the byte-for-byte comparison of all four files, the test pins the prompt count to the number of cuts, so a boundary that is misread or asked for twice shows up. The "no cut" case serves as a baseline.